The Windows code that labels a card holds its own private copy of the 11-character FAT limit. The label the app gives cards is defined elsewhere, and nothing checks that it fits that limit. The limit should be defined once and shared, so the label and the truncation cannot drift apart.

Right now `setVolumeLabelOnRoot` copies the label into a wide string and cuts it to a file-local `maximumLabelLength` of 11 when it is longer. If the cut leaves a high surrogate at the end, it drops that too, so a character outside the basic plane is never split. That constant is private to this file, though. The code that decides what label a card gets has no way to check its label against it, so a label that is too long would only show up as a silently shortened name on the card. I'd rather move the limit into a shared `VolumeLabel` header and use `VolumeLabel::maximumLength` both here and in a `static_assert` next to the card label constant.

I'd keep the truncation here anyway, because the function accepts any label, and I'm leaving the surrogate handling as it is. The cast to `std::size_t` probably means the shared constant has a different integer type; that still needs a look. The header comment should also stop saying "11". A test should confirm that a label of exactly the limit passes through unchanged, that a longer one is cut to the limit, and that a surrogate pair at the boundary is dropped whole.